The WebView2 backend carries its own private UTF-8 ↔ UTF-16 conversion helpers and its own code for turning a system error code into readable text. This duplicates what the shared Win32 layer of the shell already provides, so the two copies can drift apart and report errors differently. The backend, and the unit tests that drive it through fake WebView2 objects, should use the shell's shared text conversion and error formatting instead. The fakes and assertions should keep the same behaviour, and error messages should keep their "message (0xXXXXXXXX)" shape.

Right now the backend header defines inline `to_wide` and `to_utf8` inside `shell::windows_backend`. They are thin wrappers over `MultiByteToWideChar` and `WideCharToMultiByte` with `CP_UTF8` that return empty results for empty input. `take_co_string` relies on `to_utf8`. `hresult_text` calls `FormatMessageW` itself, converts the buffer, trims trailing newlines, spaces and periods, and appends the hex code. If no message comes back, it returns the bare code. Every caller in the backend and in the tests reaches these helpers unqualified.

The shell already has a shared Win32 text module that offers `narrow`, `widen`, `error_text` and `last_error_text`. Keeping a second copy in the backend only leaves room for the two to drift. So I include that module and bring `win32::narrow` and `win32::widen` into the backend namespace with using-declarations. Existing code in the namespace then keeps calling them unqualified, and only the names at the call sites change. I could instead keep `to_wide` and `to_utf8` as forwarding aliases to cut churn, but that leaves two names for one operation. I would rather rename everywhere once.

`hresult_text` moves onto `win32::error_text`. That helper probably appends its own " (os error …)" suffix. I cut the text at the last occurrence of that marker and then add the familiar " (0x%08lX)" form, so messages keep their shape. One edge I need to check: the old code fell back to the bare hex code when the system had no message. The new code always builds text plus code. If `error_text` can ever return an empty string, the result would start with a space. I need to confirm what the shared helper returns for an unknown code. For the window-class and window-creation failures, I stop wrapping `GetLastError` in `HRESULT_FROM_WIN32` and call `win32::last_error_text()` directly. That reads more plainly. It does mean those two messages now follow the shared helper's format, not the hex-HRESULT form.

Beyond the header, the renames reach the app class, the startup helpers (`user_data_folder`, the runtime-missing dialog) and the local-origin code (`make_response`, the request filter in `LocalOrigin::install`). A project-wide search for the old names should turn up any stragglers, since the build will fail on any I miss.

This test file drives the backend through hand-written fakes. `FakeResponse`, `FakeEnvironment`, `FakeIterator`, `FakeRequest` and `FakeNavigationArgs` all convert between the UTF-8 strings they store and the wide strings the COM interfaces exchange, and they used the old helpers. Once the header stops defining them, every one must switch to `widen` and `narrow`. The same goes for the diagnostic output in the profile-folder test. The fakes' behaviour should not change: `co_string(widen(...))` still hands out CoTaskMem-allocated copies, and `narrow` still feeds the stored fields.

The existing tests should stay green as they are. That is the main evidence the swap is faithful. The ones that matter most are those where headers, reason phrases, URIs and methods round-trip through the fakes. The profile-folder test checks that the folder ends with the identifier and contains a drive separator, which exercises `widen` on the identifier. It would be worth a test of `hresult_text` on a known code, asserting both that the message is present and that it ends with the parenthesised hex code. That would also catch any stray " (os error" suffix left behind. A case with non-ASCII text through the request fakes would show the shared conversion still handles UTF-8 correctly.